The mine-data calculations have no way to compute a cost category's weighted producer-price-index change. The weighting rule needs to be settled as a pure, testable function, including how zero divisors, integer weight overflow and non-finite results are handled, so the data module and tests get the same answer.

The header already holds pure functions, such as the stored CIS field table and haulCost, that the data module feeds and tests call directly. Ppi rows have no counterpart yet. I add a small PpiIndex struct holding a begin value, an end value and an integer weighting. The weighted change takes a vector of these and a zeroTerm callback. A callback lets the caller decide how to report a term that would divide by zero without the pure function knowing about logging. The header therefore needs <functional> and <vector>.

The weight sum has to be an integer sum. I accumulate it in a long long and throw std::overflow_error as soon as it leaves the int range. Each index whose begin value is 0, or every index when the total is 0, counts 0 and triggers zeroTerm once. An empty list returns 0. A non-finite term or result throws std::range_error. Tests should cover the zero-begin and zero-total callbacks, the empty list, int overflow of the sum, and an ordinary weighted result.